The control panel's command handling reaches straight into program-level code: playback, hotkeys, exiting and the program-wide views. It also finishes nearly every command with a fixed tail that marks the caption layout and strip dirty, repaints the caption and refreshes the indicators, even though the command has usually reported its change already. The caption is repainted twice, and the panel cannot be reused or tested apart from the whole program. The panel should work only through what it is handed. Each change should be repainted once, by the code that knows what changed, and the behaviour the operator sees should stay the same.

Today `OnPanelCommand` filters out edit chatter and then tries `RunDirectCommand`. That function covers the commands that end on their own: undo and redo, the direction switch (which calls `RefreshIndicatorsIfReady` itself), the preview light and a few others. Anything else goes to `RunTailCommand`: append and delete, apply-and-save, play/pause, applying hotkeys, font and style checks, choosing the target screen, and the tray and exit items. After it comes the tail. The tail sets `captionLayoutDirty` and `captionStripDirty`, calls `RepaintCaption`, and refreshes the indicators. Commands like `TogglePlayback`, `SelectTargetScreen` and `ApplyHotkeyTexts` already receive `ProgramViews()` and report their change through it, so the tail repeats work. It also forces a layout rebuild for commands such as showing the panel, which change nothing on the caption.

The other half of the problem is dependency direction. This file, the more-menu, the Alt-key handling and the panel window procedure all include `app/Playback.h` and the views header, this file and the window procedure also include `app/Hotkeys.h`, and they call `ExitProgram`, `HandleHotkey`, `PanelCanBeBroughtBack` and the session-end save directly. The panel is a UI piece, and it should not know how the program leaves, how hotkeys are registered, or how a second instance is answered.

My plan is to give the panel state two things it is handed from outside: a `Views` it reports through, and a host for the program-level actions (exit, end of session, hotkey dispatch, whether the panel can be brought back). Inside the panel I'll add a `PanelViews()` accessor that returns `*g_app.panel->views`. Every former `ProgramViews()` call in panel code then goes through it. `ExitProgram()` becomes `g_app.panel->host->ExitProgram()`, and the window procedure hands `WM_HOTKEY`, `WM_ENDSESSION` and the close check to the host. The concrete window-backed views move out to the app side, under `app/ProgramViews.h`, where the class is renamed so it no longer shares the panel's name. Only the app side and the tests include that header now. The show-panel request from a second instance leaves the panel procedure too, and it needs a new home on the host or app side. I still have to check how the default branch should route it. I considered keeping the tail but guarding it with a flag. That would keep the double paint for every command that already reports, so I'll remove it instead.

With the tail gone, the split is renamed to say what it means. `RunPanelCommand` covers commands whose effect shows through the views or the indicators they refresh themselves. `RunOperatorCommand` covers commands that each tell the windows what they changed. `OnPanelCommand` then reduces to trying the first and falling back to the second.

The risk is a command that quietly relied on the tail. I have to go through `AppendEntry`, `DeleteSelectedEntries`, `ChooseCaptionFont`, the bold and outline checks, `OnApplyAndSave` and `ConfirmRestoreDefaults`. For each one I need to confirm it reaches a views method that marks the caption dirty, repaints it and refreshes indicators where needed. Any that does not must start reporting, or the caption will go stale after that command. The target-screen branch only acts on `CBN_SELCHANGE` with an in-range index, so other notifications now do nothing at all instead of triggering a repaint, which is the intended behaviour.

Tests should install a recording views double and a fake host. Then they can check that each operator command reports exactly once and that nothing repaints the caption a second time. They should also check that the exit items and closing with no way back call the host's exit, and that session end goes to the host only when `ending` is true.